After an import, the test that the contact file's tags were rebuilt depends on the external xBase checker. Where the checker is missing, the test is skipped, so the rebuilt tags go unchecked. The import tests should check the tags on every machine. Whether the checker agrees with the engine's tags belongs in the engine's own tests.

Today expectTagsRebuilt in the import fixture calls QV_SKIP_WITHOUT_ORACLE. It then asks the checker to verify the file and expects an answer beginning "ok ", and it also looks for STATEZIP in the checker's info output. The cleanup fixture's ExpectIndexesVerify follows the same pattern. On a machine without the checker, neither says anything about the tags. I'll route both through qvtest::IndexProblem, which probably returns an empty string when the engine's own index check finds the tags sound. The helpers then become one-line expectations with no skip. The cross-check against the checker belongs in the engine's test, and I'll say so in a short comment at each helper.

The Verify helper in the contact-rows header, and the cleanup fixture's verify method, lose their callers, so both go. The cleanup fixture needs engine_tables.h included. The header comment's line about "the checker" also needs new wording. One thing still needs a look: whether IndexProblem covers the STATEZIP tag the old info check looked for. If it doesn't, that check is lost. The test should pin down an empty problem string after the import.